The JPEG thumbnail path is only checked against a stretched full decode for ordinary colour JPEGs. CMYK JPEGs have no such check. A streamed CMYK thumbnail should match a stretch of the full decode pixel for pixel, so the two paths cannot silently drift apart.

The existing JpegThumbnail and JpegThumbnailSweep tests decode a file fully with JpegCodec, shrink the result with StretchToThumbnail, and require DecodeThumbnail to produce identical pixels. The sweep covers sizes, samplings, codings and qualities. Nothing visible here feeds a four-component CMYK image through that comparison. The CMYK to RGB conversion in the streamed path therefore has no direct check that it agrees with the full decode. I'll add a standalone test with test::MakeCmykJpeg. That helper may need adding or extending, which I still need to check. The parameterised fixture is probably built around other inputs, so a separate TEST is simpler than widening it.

The image is 211 by 157 and the target is 50 by 37. Neither source dimension is a multiple of 8 or 16, so edge MCUs are exercised. The height also does not divide evenly by the target, so skipped rows fall at varied positions. The generator varies every channel, including K, with x, y and x^y. A wrong channel order or a missed inversion would then change many pixels. The test must require exact equality of the pixel buffers, not near-equality.